The Bitmap class is the one place in the codebase that names its dimensions in English, with width() and height(). Everything around it is Czech: radek, pixel, nastavPixel, prazdna and pocetPixelu on Bitmap itself, and sirka/vyska in the callers. Code that asks a picture for its size therefore reads in two languages at once, and the header comments describe rows in English terms too. I want the picture's dimensions to use the project's Czech vocabulary everywhere they are read or constructed, in library code, tests and benchmarks alike. Behaviour must not change at all.

Bitmap currently exposes width() and height(), backed by members width_ and height_. Its constructor parameters are called width and height. The header comment says each row is exactly width() pixels long. Most other identifiers on the class and around it are Czech, and callers already store the results in variables like sirka_ and vyska_, as Clenove does. So the accessors are the odd ones out. The fix is a pure rename to sirka() and vyska(), with members sirka_ and vyska_ and matching constructor parameter names. prazdna() and pocetPixelu() keep their meaning and just read the renamed members.

I could keep width()/height() as deprecated aliases so the rename lands gradually. But Bitmap is a project-internal type, so a single sweep is cleaner. The compiler will flag every caller I miss. Two parallel names for the same thing is exactly the inconsistency I'm trying to remove.

The sweep covers every caller. That includes the schema application code that compares the reference picture's size with the document's, Clenove, the benchmark helpers that allocate a target Bitmap the size of the source, and the tests. In this rotation test that means pixelNeboCerna's bounds check and the corner test's w and h. It also means building the expected bitmap and the bounds guard inside the region loop. These are mechanical substitutions, and the comparisons stay exactly as they are: x < sirka(), y < vyska(), and the -1 offsets for the last pixel. One detail to watch is that Clenove's members already carry the names sirka_ and vyska_, so it ends up initialising sirka_(bmp.sirka()). That is fine, just worth reading carefully. I also need to update the header comment about row length and radek's valid range to the new names. Any other files that call width() or height() on a Bitmap still need a look, and the build will find them.

No new tests are needed because no behaviour changes. The existing tests are the check. The rotated corners must still come out black, every target point must still match the point rotation's colour, and the state-picture tests must still pass. A clean build plus passing tests is what confirms the rename is complete and correct.